The cubic volume routines take 23 loose positional arguments. That includes twelve coefficient/derivative doubles in a fixed order, several of them unused, plus a string of output references. Swapped arguments compile silently. The pure-component variant's declaration should take the grouped coefficient and result form that the library's VOL_P_EOS and its function-pointer type now use.

At present, VOL_P_EOS3 is declared in this header with the long signature. That signature carries a, da_dT, A, dA_dT, b, db_dT, c1, dc1_dT, c2, dc2_dT, e and de_dT, followed by measure, nroots, V, the three slopes, fourth and status, all as references. The library's VolPEosFn pointer type is moving to a (T, p, CubicCoefficients, V_start, CubicVolume) shape. The variant is installed through PureRoutines, so its declaration and definition must match that shape exactly, or it can no longer be assigned to the pointer. I keep p as a separate in/out double, because volume mode returns the pressure through it. V_start also stays outside, since it is a Newton start and not a coefficient.

The definition has to read k.c and k.d as its c1 and c2, and write every output through r. It must still leave fields it never forms untouched, for example fourth and dp_dT on the early status return. Callers that build the twelve values should probably build the coefficients once from the diagonal of the EOS_MIX pair arrays. A test should check that the variant through the pointer gives the same volume, measure and slopes as before, in both modes and in the three-root case.